The second-stage calibration wizard can tell the user that calibration succeeded before the module has actually accepted the coefficient write (CLB.P). If the module keeps refusing that write, the repeat-then-ask flow runs, but the wizard's main text may already say "успешно". This has to hold for all three calibration types, not just the first. The intermediate screen that reports the read-back coefficients should show the values and the prompt to press «Продолжить», but claim no success. Users must never read "success" for a calibration the module rejected.

Today the Calibrate2Machine test for a refused CLB.P write covers only type 1. It drives the machine three presses in one go, answering No to the final question. It checks that there are four W CLB.P attempts, a single box made of strings 580 and 565, a closed and not-ok result, and a final "W CLB.A []". It never looks at mainText while the refusals happen. So a success message shown on the coefficient screen, or during the retries, goes unnoticed. In the coefficient test, mainText after two presses is expected to equal FormatCoefficients(LoadString(539), ...). That ties the expected text to whatever resource 539 holds, and it probably carries the success wording too early.

The cause is that the success claim is shown as part of displaying the coefficients, before the write of CLB.P is confirmed. I want the coefficient screen to say only the two coefficient values, with "—" for one that is missing, then a blank line and the «Продолжить» prompt. The success wording should move to the point where the module has taken CLB.P. I could instead keep the resource string and trim it at runtime. But the clean split is to format the coefficient screen without any success text and emit success only after a good write status. That text source probably needs a look, along with whatever other code reuses string 539.

In the tests, I pin the coefficient screen to the literal expected Russian text rather than recomputing it through FormatCoefficients. That way a regression in the resource or the formatter shows up. For the refusal case, I loop over types 1, 2 and 3 under SCOPED_TRACE. Each type gets four refusal frames (0x80, 13) for CLB.P. I press twice and assert "успешно" is absent. Then I press once more with the No answer and assert it is still absent after the four writes. The earlier outcome checks stay in place.

There are edge cases. Types 2 and 3 may route the coefficient screen differently, hence the loop. The check on link.calls.back() needs a guard against an empty call list so a failure reports cleanly. The related wizard changes elsewhere, covering the analog-output read-back refusal and the invalid tare reading, share the same principle: show outcomes only once the module has confirmed them.